Screen 1 shows notes about saving and calculating: "must save once before calculating" and "未計算". Today they refresh only after a save from the main window's Save or Save As actions. A save from the toolbar, the exit dialog or screen 2 before a run leaves them stale. The notes should update after every successful save, whatever started it.

THARV1Form's constructor connects to HARVForm->ACT_Save and ACT_SaveAs and calls UpdateControls when either fires. That ties the notes to two particular commands rather than to the save itself. Any other route that ends in THARVForm::SaveCalcFile bypasses those actions, so LBL0_N2 stays visible and LBL0_N3 stays hidden. The other routes are the SBTN3 toolbar button, MENU_Save (probably), exit mode 4, and screen 2's ExecuteClick. The connection also fires on triggered, whether or not the save succeeds. I could keep adding connections per command, but that is fragile. Instead the main window gets a CalcFileSaved signal, emitted in SaveCalcFile only when ok. Screen 1 connects to that one signal, and the QAction include goes away.

The test should go through each save path on a modified case. For each one it checks that DataState.Modified drops to 0, LBL0_N2 hides and LBL0_N3 shows. A failed save should emit nothing, so the notes stay as they were.